The random-kill checkpoint test picks its SIGKILL delays from a fixed window of a few hundred milliseconds, which has nothing to do with how long a check of 3*2^1000+1 actually takes on the machine at hand. On a faster build or device, kills land after the program has already finished. On a slower one, they all cluster near the start. Either way the test does not reliably interrupt the computation throughout its length, and its minimum kill count is fragile. The kills should be spread across a whole run, and the test should keep going until it has collected a solid number of them.

Today the test runs six rounds from a fresh checkpoint. Each round retries up to 40 attempts. For the first 20 attempts the delay comes from rng.uniform(0, 300); after that it can be up to 100000 ms, so the run may finish. At the end the test expects at least 24 kills. The 300 ms bound is a guess about runtime. The CPU device is also getting faster: small grids and scans will stay on the calling thread, and guard checks will cover only the launch's own buffers. That probably shifts the runtime enough to make the guess wrong in one direction or the other.

I'll time one uninterrupted run with steady_clock before the loop, and assert that it exits 0, which is a useful sanity check in itself. The kill delays for attempts below 20 then come uniformly from zero to that measured length. From attempt 20 on, the delay becomes 600000 ms, so the run is effectively left to finish and the round is guaranteed to end. A fixed round count would make the kill total depend on luck, so instead the loop runs until 30 kills, capped at 40 rounds, and the assertion rises to 30.

The measured time includes startup before the "GPU tuning:" marker that the signalled runner probably counts from. Some delays will therefore land after completion; the round simply finishes normally, which is harmless. If whole_ms is tiny, the delays collapse toward zero, and uniform(0, 0) needs a quick check that it is accepted. The seed stays fixed, so the delay sequence is deterministic given the measured length. The test should still confirm that each resumed chain ends with the expected result for the chosen window_bits. It should also confirm that at least 30 kills occurred, each leaving a checkpoint that a resume accepts.